When the font size for the OLED text is changed on the editor page, the preview does not follow at once. The user only sees the new size after saving. The preview should redraw immediately at the chosen size, the way "Save changes" would draw it, so the user can judge the result before committing.

The test for the editor page already types text into the field and counts the lit pixels in the preview. It checks that some pixels are lit, then clears the field and expects zero. Nothing checks that a size change reaches the preview live. Probably page4's setFontSize only stores a value that is applied on save, and f_oledModel's fontSize is not touched until then. I want page4's setFontSize to push the size into the model and trigger a redraw, so the preview and the saved output share one drawing path.

The test should call setFontSize on page4 with half the current size and check that the model's fontSize reads back that value. It should then wait until the lit count drops below two-thirds of the earlier count. A ratio with slack avoids fragile pixel counts, and the failure message prints both numbers. Restoring the original size must bring back exactly the earlier count, which shows the redraw is deterministic and leaves no stale pixels. The existing clear step then still runs after this.